The AV layer's sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `if` conditions, function signatures such as `ORBAV_SendFrameData` and `ORBAV_SendAudioData`, and calls like `RecvIoCtrl` and `SendFrame`. Some trivial functions are written on a single line, and switch `case` labels sit flush with their `switch`. This makes review and side-by-side diffs harder. I want the wrapper, session, client and public header brought to one uniform style, with no change in behaviour or in the C API.

The wrapper contains several lines that are much longer than their neighbours. In `Lookup`, the bounds check joins three tests on one line: `index < 0`, the size comparison and the `used` flag. `ORBAV_SendIOCtrl` does the same with its size and null-pointer test. The signatures of the internal `SendFrame` and of `ORBAV_SendFrameData` and `ORBAV_SendAudioData` each fit on one long line, and so do the `Guard` lambdas that forward to `SendFrame`. `ORBAV_Version`, `ORBAV_ServStop` and `ORBAV_ClientStop` are compressed into one-line bodies, while every other function opens its brace on its own line. The session and client sources share these habits. They also keep `case` labels at the same indent as `switch`, as in `FromTransport`, `FromLink` and the big `RouteCtrlLocked` switch.

The cause is that the layout has drifted rather than been enforced. Different parts were written to different widths and with different rules for short functions and case labels. Nothing made them agree.

I don't want to hand-edit only the worst offenders. That would leave the same drift to come back, and it would mix judgment calls into what should be a mechanical change. I'd rather apply one formatter configuration across the whole AV layer and keep the change purely whitespace. That means a narrower column limit, no single-line function bodies, and indented case labels. The header has to be included, because its declarations of `ORBAV_SendFrameData` and `ORBAV_SendAudioData` should wrap the same way as their definitions. Reformatting only the `.cpp` files would leave those two signatures looking different in the two places a reader compares them.

The points to check are where a wrap could look like it changes meaning. Each split condition must break after `||` or `&&` with the remaining operands aligned inside the same parentheses. For example, the `!t.entries[...].used` test must stay inside the `if` and keep its precedence. The `Guard(` calls break before the lambda and keep the body intact. The `RecvIoCtrl` call keeps `Clock::now() + std::chrono::milliseconds(u32TimeoutMs)` as one argument. The re-indented switches must keep the braces of the `kStart` case block and the `break`s in `RouteCtrlLocked`, and the fall-through from `P2PT_ERR_TOO_BIG` into `P2PT_ERR_PARAM` in `FromTransport`. Comments, such as the note on `SendFrameData` return codes and the inline remarks in the switch, must stay as they are.

The rest of the AV sources should go through the same pass so the tree is uniform afterwards. Any file I skip would fail a later format check. Other parts of the project probably need a look too, to decide whether the same configuration applies to them or whether they are out of scope for now.

No behaviour changes, so the existing test suite should pass untouched; I will build and run it to confirm. What matters most is a check that the change is whitespace-only: comparing old and new with whitespace ignored should show no differences. I also want a check that running the formatter again over the result changes nothing. That second check is worth keeping as a standing format check, so the drift can't return unnoticed.